The dish-rename suppression is a single shared on/off value. Scoped operations, such as filter changes and library dish entry, force it back off when they finish, so an entry form that is still open, like the dish-switch list, loses its hold. Holders should nest so that each one ends only its own suppression.

Right now TForm_SwList's constructor saves rs.messages.dishRenameOff into renameOffBefore_ and then sets the value to true. The destructor restores the saved value when no pick was entered. That restore is only correct if nobody else writes the value while the dialog is open. Code elsewhere, FilterChangeMarks for one, sets the value to false outright when it ends. So a filter change made while the list is up could drop the suppression early, and the saved value could also be stale by the time the dialog closes. The fix is to move rename suppression onto the busy-mark mechanism (BusyMark::DishRenameOff), using scoped runs and entry holds, the same way ResultRefresh and AmountRecalcOff already work.

For this dialog I want it to take an entry hold and keep its handle. I also want to note whether a hold already existed when it opened. On close without a pick, it releases its own hold only when none was held before. If an entry was made, the hold stays, because the entry path releases it. Tests should check that nested scopes leave isBusy(BusyMark::DishRenameOff) false after a failure or after the work completes. They should also check that an outer hold survives an inner run ending.